The tests that deliberately trigger engine asserts, such as a contact constraint whose body has a missing stream index or a world step with a solver removed, only compare a global assert counter before and after. I want them to declare an expected-assert scope, so those assert reports are captured as expected rather than being indistinguishable from unexpected ones. This matters if asserts elsewhere are to be treated strictly.

Right now ChainsPlacementsAndMissingStreamBodies saves qlnAssertCount() into a local, calls c1.formEquations with b's stream index set to 5, and checks that the counter went up. The World3D step test does the same around scene.step after cutting the solver array down to two. That proves an assert fired, but the assert is not marked as expected in any way. So if the test harness starts failing on unexpected asserts, which is probably what a strict-asserts header is for, these tests would break or would need to switch strictness off for the whole run.

I'll include StrictAsserts.h and wrap only the call that should assert in a block holding an ExpectAsserts guard, then check expect.reported() > 0u inside that block. The block bounds the window, so the later release() and the joint checks still run under the normal rules. I still need to check that the guard restores the previous state in its destructor. The other tests that use qlnAssertCount also need to change the same way.